The I2C panels (the master I2C register page and the raw "special I2C" read/write group) take the whole application program state, even though they only use the USB link, the connection monitor, the clock, the flash chip ID and the I2C panel's own settings. This ties the panel code to the app shell, so it cannot be moved out of the shell, shared with other front ends, or tested without pulling in everything else. The panels should depend only on what they use. What the form's I2C page and buttons do for the user should not change.

Today every I2C handler on the form builds a short-lived page object and hands it the full program state: MainPageControlChange, btnReadMI2CClick, StringGridMIICSelectCell, StringGridMIICKeyDown and chkMI2CBitMouseUp build a MasterI2cPage from state_. The free helper EnterSlaveAddress does the same through form.State(). The two raw-I2C buttons build a RawI2cGroup from state_ in the same way. Inside, MasterI2cPage keeps a ProgramState reference and takes its I2cPanelState from state.i2c. RawI2cGroup reads state_.usb for IsFound and FailedTransfers. Both create an I2cDeviceAction from the state, and that action uses the monitor for its guard, the usb for Open and Close, and the clock plus flash.FlashId for ChipCommands.

So the panels need only a handful of members, but they name ProgramState and include it from the app shell headers. That is the coupling I want gone. Neither the panels nor I2cDeviceAction should know the full state type. The program state is moving out of the shell into its own area, and a command-line updater builds one too, so the panels should not force every user of ProgramState through the shell.

One option is to pass each dependency as its own constructor argument: usb, monitor, clock, flash, i2c. That makes every call site long and repeats the same five arguments across the page, the group and the device action. An abstract interface would be heavier than the need. I prefer a small context object that holds references to exactly those pieces, is cheap to copy by value, and is produced by ProgramState itself. Call sites then change only from state_ to state_.I2cPanel(), and I2cDeviceAction can take the same context unchanged from either panel.

The one trap is aliasing. The context must hold references into the live ProgramState, not copies. MasterI2cPage binds i2c_ to context.i2c, and that must be the state's own I2cPanelState, or the slave address and register selection would be lost when the temporary page goes away. The same holds for usb. FailedTransfers is compared before and after a transfer to tell a transfer failure from a missing acknowledge, so it has to be the same counter the device action drives. Lifetime is fine: the pages and the context live only for one handler call, while state_ outlives the form's handlers.

Beyond the form, the panel headers, the device action and its guard include, the key-code and ConvertError includes that came from the app folder, and the test fixture's Page() and Special() helpers all have to follow. The test fixture's two helpers now build from state.I2cPanel(). I still need to look over any other place that constructs these panels or I2cDeviceAction with a full state.

The existing page and raw-group tests should keep passing with only the fixture changed, since behaviour must be identical. I would add a check that what one Page() instance stores, such as an entered slave address, is still there in a fresh Page() built afterwards. I would also check that a failed raw transfer still reports the transfer-failed status, not no-ack. Together these would show the context refers to the real state rather than a copy.